The parity test compares the simulated backend with the emulated USB bus, but it only ever starts with the programmer firmware already running. The real first step, where the loader takes the firmware file, starts it, leaves the bus and comes back as the programmer at a new address, is never checked on either path. I want a parity case that starts both paths as the loader, loads the programmer's firmware, and then downloads and verifies a file through the re-enumerated device. Both paths must agree, so that the firmware load cannot quietly break on one backend.

Today `SimBackendPath` always builds its simulator with a default-constructed config through `sim::resetSimulator({}, clock)`, and the USB path calls `plugProgrammer({}, usbClock)`. Both therefore start as the programmer, and no operation in the `operations` table can start from the loader. The firmware-load path, `loadProgrammerFirmware`, and the re-enumeration that follows it are never exercised in the parity test. That is the most stateful step the two backends share.

I'll let each operation say how it wants to start. I'll add a `startsAsLoader` member to `Operation`, defaulting to false so the existing entries don't change. In the test body I'll build one `sim::SimConfig` with `start_as_loader` set from that member and pass the same config to both paths. That means `SimBackendPath` takes a config instead of hard-coding an empty one. I prefer this to a separate test fixture for the loader. Sharing the config means both backends see the same starting state by construction, which is the whole point of a parity test.

The operation needs a firmware file. I'll add a `firmware` entry to `Files`, written with `sim::firmwareHexText(sim::makeFirmwareImage(code, 1))` over a few bytes of code. The exact bytes probably don't matter much. What matters is that it is a valid image the loader accepts.

The run loads the firmware and expects `FirmwareLoad::loaded`. It then checks that `simulator().firmwareRunning()` is true, and then downloads the hex to `TargetMemory::spiEeprom` and verifies it. The download after the load is what proves the host found the device again at its new address.

On the emulated bus this relies on the bridge following the device's change of identity. The emulated programmer now plugs in from `simulator_.devices().front()` and has a re-enumeration hook. The URB handler now lets reaps through after the device has gone, answering ENODEV instead of EAGAIN once nothing is left. Without that, the host's last reap around the loader's restart would probably fail the load on the USB path but not on the sim path, which is exactly the divergence this test should catch. The locking there is worth checking too. The mutexes are split so that the bus isn't called while a handler lock is held, because umockdev's thread runs the handlers and a load-then-re-enumerate sequence is where that would deadlock.

The test should pin down several things. It should require that both paths succeed with identical outcomes. It should require that the firmware is actually running before the download. It should require that the download and verify go through the new device rather than a stale handle. The existing operations must keep passing with the default, non-loader config.